When a download falls back to the user's proxy settings, the look-up can hang for a long time: fetching and running an automatic configuration script cannot be interrupted. So a request with an overall deadline can overrun it, and a stopped download still sits waiting. The proxy look-up should respect the request's deadline and its stop, and the caller should return promptly even if the platform call keeps going.

Today HttpRequest::FindUserProxy reads the settings with WinHttpGetIEProxyConfigForCurrentUser and, when there is an auto-config URL, asks the script inline through AskProxyScript. The auto-detect-plus-URL attempt comes first, and the URL alone is the retry for Wine. The request's own thread blocks in that call. Nothing takes limits_.totalMs or stop_ into account, and the WinHTTP look-up has no cancellation. So the only workable fix is to stop waiting for the call rather than try to cut it short. I am moving the look-up behind the http proxy header. AskUserSettings does the reading and script work on a session of its own and owns its strings, because a caller that gives up may leave it running with nothing borrowed from the request. LookUpUserProxy runs it on its own thread and waits up to waitMs or for the DownloadStop. That fits RunStoppable, which needs a waitMs parameter and a TimedOut outcome mapped to ERROR_WINHTTP_TIMEOUT. Cancellation keeps mapping to ERROR_WINHTTP_OPERATION_CANCELLED.

Edge cases: FindUserProxy should skip the look-up when no more than connectMs is left, since the proxied connection would have no time anyway. It should clear deadlineLeft_ on a timeout, and keep the send's error when the look-up reports 0. Thread creation that fails must not run the call inline or leave it counted. SetUserProxyCall lets tests substitute a slow or failing look-up and pin down that the timeout, stop, and no-thread cases each return the right error promptly.